Device tests that drive a worker directly, without the watcher, can start the worker before usbmux lists the device, and the run then fails or misbehaves for no real reason. Before starting, such a test worker should wait, within the usual patience limit, until the device is visible.

In production the watcher starts a worker only after the attach event, so the device is already listed by usbmux. WorkerUnderTest skips the watcher and builds CDeviceWorker straight from a udid, so it can get ahead of usbmux. I want a helper, WaitUntilVisible, that repeatedly tries idevice_new for that udid and frees the handle at once when it succeeds. It sleeps briefly between tries and gives up after kPatience, returning a bool. I declare it in the support header so tests can call it themselves.

Polling idevice_new is simpler than subscribing to usbmux events, and it checks exactly what the worker will need next. The WorkerUnderTest constructor calls it and ignores the result. On a timeout the worker still starts, and the test then fails in its normal way with its own message instead of hanging here. A test should pin down that a directly started worker connects even when it is created right after attach.